The load-case matrix is hard to read when the columns are narrow. Each text in a cell is cut with "…" at the cell's edge. As a result, a robot name with several words, a governing limit, or a headroom text such as "+3.2 kg · CoG ≤ 245 mm" often loses its meaningful part. Robot names are also drawn in bold, which takes up more room.

Cell texts should wrap at spaces onto as many lines as the cell's height allows, and stay centred. The headroom should show its two parts on separate lines. A word should be cut only when it is too wide on its own.

At present DrawLines takes a list of lines, centres the block vertically, and draws each line with fm.elidedText at the cell's width minus padding. It stops drawing once a row's bottom passes the cell's bottom plus one. So a cell gets only as many lines as its callers pass, and the text is never re-flowed. In a narrow case column, or in the name column at 0.17 of the width, the tails of the texts disappear behind "…". The name cell also uses the bold font, which makes this worse.

I plan to do greedy word wrapping inside DrawLines. It splits each incoming text at single spaces and keeps adding words while the joined string measures within the width. When the next word would overflow a non-empty line, it starts a new line. A single word that is too wide still goes on its own line and is elided at draw time, so ElideRight stays as the fallback. After wrapping, I keep only as many lines as fit, which is cell.height() divided by the line height with a minimum of one, and drop the rest from the end. I compute the vertical centring from the trimmed count. That replaces the old row.bottom() check, and the kept block is centred as a whole. Letting Qt wrap with Qt::TextWordWrap would be an alternative, but it would not give me a line count for centring or elision of over-wide words. DrawText is also called with DT_SINGLELINE through CKestDC, so I keep the per-line model.

For the headroom I split HeadroomText on " · " and pass each part as its own line. That puts the mass and the CoG limit on separate rows before wrapping even starts. If the separator is absent, split returns the whole string, which is fine. I set the name cell to the normal font and widen kNameShare from 0.17 to 0.19. kProjectShare stays at 0.17, so the cases get slightly less width, which the wrapping offsets. The header cells probably go through the same DrawLines and will wrap as well, which I want.

There are edge cases. An empty text still yields one empty line, as before. Double spaces produce empty words, which simply add a space. When the cell is shorter than one line, fit is 1 and the single line overflows the cell. Removing lines from the end loses the headroom before the governing limit, which is the intended priority order.

Elsewhere, the screenshot tool gains --cases and --current-case so the matrix can be shot with several cases. Tests, or reference pictures, should check that a long robot name wraps to two lines in a tall row, that headroom appears on two lines, that a single over-wide word still ends in "…", and that excess lines are dropped while the rest stay centred.